Names in the list panel that start with an accented or otherwise non-ASCII capital letter end up in the wrong place: "Über" and "über" are not treated as the same word for case folding, so they land far apart instead of next to each other. Only plain ASCII letters are currently folded. The panel should fold case for every Unicode letter, so that names differing only in case stay together whatever script they use. In passing, the panel's outer container should be the same kind of frame as the container around the scrolling tree list.

Today `minuscolo` copies the string and runs `std::tolower` on each byte. That only touches ASCII. Every byte of a multi-byte UTF-8 letter such as "Ü" passes through unchanged, so its lowercased key still differs from "ü". The comment's goal is that "Über" and "über" sit close together, which suggests this key probably drives ordering or matching in the panel. The input is already valid UTF-8, so I can decode it properly instead of working byte by byte.

I will walk the string and keep ASCII bytes on the `tolower` path. For a lead byte, I take the sequence length from its top bits, build the code point, lowercase it with `towlower_l`, and encode it back into one to four bytes. I use a locale made once with `newlocale` for "C.UTF-8` rather than plain `towlower` or `mbrtowc`. Those two depend on whatever `setlocale` the process has done, and I don't want the result to change with the user's environment. The locale object is a function-local static, so it is built once. If `newlocale` fails, every byte goes through the old `tolower` route, which matches today's behaviour. The encode step picks its length from the lowered code point, so a result that falls into a different range still comes out as correct UTF-8.

There are edge cases. A stray continuation byte gives a length of 1 and is copied as is. A lead sequence cut off by the end of the string is copied byte by byte. Continuation bytes are not checked, which the comment accepts because the input is already valid. Lead bytes 0xF8 and above are treated as four-byte sequences, which is tolerable for the same reason. `<locale.h>` and `<wctype.h>` are needed. Separately, `_costruisci` should create a plain `frame` instead of `ttk::frame`, the same switch `treeview_scorrevole` makes for its container. Other places that build frames may need a look for consistency.

Tests should check that "Über" and "über" give the same key, and that they end up next to each other when the panel orders them. Plain ASCII must come out exactly as before. Characters with no case, such as a four-byte emoji or CJK text, must come through unchanged. A truncated trailing sequence must be preserved, not dropped.